Preview tests that need a small PNG-encoded image each repeat the same few lines of QBuffer and QImage::save code. New rendering tests need such images too. The encoding should live once in the shared scene fixtures, so every test builds encoded images the same way.

Today the material builder tests keep their own file-local pngBytes, which saves a QImage as PNG into a QBuffer over a QByteArray and wraps the result with scene::makeBytes. The preview rendering test's redOverBlue repeats those same lines inline before calling scene::Image::fromEncodedBytes. The rendering test is getting a new case for a scene prepared ahead of the view, so a third copy is likely. The fixture header of small test scenes, which the rendering test already includes, is the natural home for it. I'm moving pngBytes there as an inline function, because the header is included from more than one translation unit. The header then needs QBuffer, QImage and SceneGraph/Image.h.

The material builder tests pick the helper up with a using declaration from the fixtures namespace and can drop their QBuffer include. redOverBlue becomes a single fromEncodedBytes(pngBytes(image)) call, and the rendering test no longer needs QBuffer. The behaviour must stay identical. The existing texture-decoding and rendering tests passing unchanged is the check that the shared helper encodes exactly as the copies did.